Editing the common words list, or adding a word to it, reads the whole file with no checks. If the list's path points at a FIFO, a device or a huge file, the editor hangs or floods memory. Both actions should refuse such a list at once, with an error, instead of reading it.

Today EditCommonWordList1Click and Add2Common1Click both call ReadWholeFile on currentCommonList_. Neither guards what the path points at. A named pipe blocks until something writes to it, and a device or an enormous file streams without end. The analysis side now rejects such a list: when ReadingCommon is set it opens with O_NONBLOCK, requires S_ISREG, and fails with EFBIG past kMaxCommonListBytes. Reference tables use ReadRegularFile. So the controller should use ReadRegularFile as well and pass the same kMaxCommonListBytes cap, so that editing and adding reject exactly what counting rejects. I reuse the shared helper rather than adding my own fstat checks here.

Both call sites already catch FileError and show its text, so the failure reaches the user with no other changes. Tests should cover three cases: a FIFO as the list returns promptly with an error, a list above the cap is refused, and an ordinary small list still opens in the editor and still takes an added word.